Changing row selection in the rename file list model doesn't notify views. SetSelected and ClearSelection update the entries quietly, so attached views and delegates keep showing a stale selection state. Selection changes should raise proper model change notifications, once per actual change, and tests should cover this.

Right now SetSelected just writes the flag into m_entries after a bounds check, and ClearSelection loops over every entry setting Selected to false. Neither emits dataChanged, so a view bound to the model never learns that SelectedRole has changed. I'll have SetSelected return early when the value is already what's asked, and otherwise emit dataChanged across the whole row for SelectedRole. For ClearSelection I'd rather not emit once per row. Instead I'll track the first and last rows that were actually selected and emit a single range covering them, and emit nothing if none were. I use std::max(0, NumColumns() - 1) to keep the column bound valid.

The test should select row 1 through setData and read SelectedRole back from another column. It should sort descending on column 3 and confirm SortColumn and SortDescending. Then it clears the selection and expects exactly two dataChanged emissions, which shows that sorting adds none and clearing emits once. SetDirectory's existence check still needs a look.